The serial line can learn a wrong answer for a call. When the start of one answer arrives and its rest is late or lost, the code keeps waiting for the rest for as long as the request's time-out runs. Bytes of a later answer can then be joined onto that start and accepted as one good answer, and that wrong value is remembered for calls whose answers are always alike. Pieces that come further apart than the piece gap should fail instead. A value that is found to be wrong should be forgotten, not kept. Remembered values must stay trustworthy.

Today the attribution side keeps the start of an answer waiting for its rest while its request's time-out runs. `OwingOf` fills `Owing::patience` from `d.shape.seconds`, adding 0.5 for `WaitRule::RoundedElapsed`. In `Settle`, when the call is not the same call, `until` is pushed out by the largest patience among the debts, bounded by `p.stream.before` and `lastByte`. When the line goes quiet, `JudgeTheRest` treats exactly one answer's worth of bytes from a known start as that answer, however far apart its pieces came. That is how the existing test "split in two reads, joined" passes with pieces at 0.02 s and 0.6 s.

This is the cause of the bug. If the first byte of an answer arrives and its rest never comes, the first byte of the next answer plus whatever follows can add up to exactly one answer's worth. The code then accepts those bytes as a reply. Because `Place` stores `d->value` for calls whose `shape.alike` is set, the wrong bytes become the call's known answer and can fail or mislead later exchanges. I won't fix this by tuning patience, because any wait longer than P lets bytes from two answers join. Instead, the line should rely only on P: pieces of one answer come within `pieceGap`, or the bytes are judged as a whole and thrown away. So patience goes away entirely, from `Owing`, from `OwingOf`, and from the extra wait in `Settle`. The header's contract comment has to say the same thing.

Throwing the start away is not enough on its own. Its rest may still arrive later and be read as the start of another answer. On the attribution side, a start that was thrown away should leave no start known until whatever comes next has also been thrown away, or until H has passed. The line must also cope with a value it already learnt wrongly. So when a whole answer that is known to start one comes for the asking call and differs from the known answer, the verdict reports this through `unknowAnswer`. `Place` then resets `mine->value` before placing anything. I also stop learning a value while collecting when `v.tooLong` is non-empty, because such a reply fails the attempt anyway.

Bytes placed only once the line was quiet may still have glued bytes behind them, just like an answer the device sent faster than the line carries. `Port` will remember whether the last placed item was judged, in a new `judgedLast` field. It is set from `pl.judged` and set to true on a drop. `Settle` then waits the glue time after `prevEnd` when either `atOnce` or `judgedLast` holds.

In `Collect`, two edge cases matter. First, when the dropped bytes are exactly `wait.count` long, returning them would probably let the caller read them as a reply of the right length. I'll return an empty array so the attempt fails. Second, the glue-look sleep currently depends, when no byte has come, on `now < glueLook`. If the time is already past `glueLook` but no look was made after it, the code goes straight to `WaitForInput`. Keying the branch on the last look's start (or `p.stream.before` if there are no looks) makes sure a look happens after `glueLook`. I'll also clamp the very negative `Youngest()` and `lastLate` values in the `VID_DEBUG` print so the output stays readable.

The tests need updating. Pieces 10 ms apart must still join and succeed. Pieces at 0.02 s and 0.6 s must now fail, within P plus the hand-over after the last byte. The "one byte then three" row moves to close pieces and still fails. A further test should check that a known value which turns out to be wrong is forgotten, and that the late rest of a discarded start is never joined into another answer.